The product-entry sources no longer match the project's clang-format style. Trailing comments in the form struct sit at mismatched columns, and long calls and lists break unevenly. Everything should be brought to the formatter's output, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In `ProductForm` the trailing comments on `seriNumarasi`, `urunAdi` and `group` are padded out to the same column as the comments on `stoktakiBirimMiktari` and the fields after it. The same happens with `Label11` and `KategoriNo`. But `groupChosen` and `UrunAciklamasi` carry no comment, and they split these runs. The formatter probably aligns trailing comments only within each run of consecutive commented lines, so it wants each short run aligned on its own. I re-align those comments and leave the field names, order, types and comment text alone.

The other sources need the same formatter pass. It rewraps the transaction lambda in `saveProduct`, the long widget constructor calls and tab-order list in `TFormUrunKayit`, the `catalogueLabel` declaration and the SQL call in `groupNumberByName`. Nothing here changes what compiles or runs, so there is no behaviour to test. What I should check is that the build still succeeds and that a second formatter run leaves every file unchanged.